Running `tolv issue attachment` today only reports that the command is not implemented. Users need to list, upload, download and remove the files attached to an issue from the CLI. Downloads should handle large binary files without holding them in memory and without clobbering an existing file on failure.

The issue dispatcher routes every subcommand through a visitor. The `C::Attachment` arm ignores its argument and calls `not_implemented("issue attachment")`, so the CLI parses the attachment subcommands but nothing acts on them. I am giving attachment its own namespace, `commands::issue::attachment`, with a `run` that routes to list, add, get and remove. This mirrors how tag, link and apply already sit in their own modules, so the dispatcher stays a thin table. In this file the change is small: include the new header and forward `a.subcommand` to `attachment::run`.

The real work is elsewhere. Download streams into a sink, and it needs a `StreamingFileWriter` in the config files layer. That writer writes a temp file and only moves it over the target on commit. Writes to a device such as /dev/stdout go straight through. Attachment names from the service must be a single path component. End-to-end tests should cover a 20 MB binary round trip, check that no temp files are left behind after failures, and check that listing works for an issue with nothing attached.